OperationMode is a plain struct: a mode field plus an optional proxy_port that is only meant to matter for SkivProxy. Nothing stops a value from carrying a port under some other mode. I want OperationMode to make such values impossible, so the port only exists when the mode is SkivProxy. Every place that reads the mode, including the desktop gear menu, should keep behaving as it does today.

Right now OperationMode holds a ServiceMode `mode`, which defaults to Skiv, and a separate `std::optional<std::uint16_t> proxy_port`. The only thing tying the port to SkivProxy is a comment. I'm rebuilding it on the project's KindUnion over ServiceMode. Seven alternatives become std::monostate and the SkivProxy slot holds the optional port. I'm not using a bare std::variant because KindUnion keys alternatives by the ServiceMode enum and gives me `kind()`, `get_if<M>()` and `emplace<M>()`. It also exposes a `kind_count` that I can static_assert against TunnelOnly + 1, against the mode_names table, and against the deserializer's variants array, so the eight modes stay in step. The default constructor still yields Skiv.

Since the `mode` member goes away, every reader has to change. In the main window's show_gear_menu and add_virtual_networks, each `mode->mode` comparison becomes `mode->kind()`, and the menu logic is otherwise untouched. The formatter reads the port through `get_if`. The settings FFI reports 0 unless the mode is SkivProxy with a port. Deserialization writes into `emplace<SkivProxy>()`. The existing test that builds a SkivProxy with no port needs updating. I'll also add a dispatch test checking that a SkivProxy config with port 8080 reaches SettingsFfi as "5 8080". Other `.mode` users across the project probably exist as well and need a look.